The main window, the element dialogs and their widgets and handlers carry opaque names such as TForm1, TFormKopf, TFormMenue, Insert1Click, Edit2Click, BTShowFormKopf, BtShowForm2 and ComboBox1. Their header files are named the same way. The names mix German and English and say nothing about what each window, dialog or button is for, so reading the edit, insert and delete code and writing tests against it is harder than it should be. I want descriptive English names for the windows, dialogs, buttons, fields, slots and headers. Nothing the user sees or does should change.

This file holds the editing commands behind the main window's list. EditMessage, EditHeader and EditOwnCode load the selected element's fields, fill the matching dialog through `editor.FormMessage`, `editor.FormKopf` or `editor.FormCodeInsert`, and run it. `TForm1::Insert1Click` asks `InsertButtonsFor` which insert actions are allowed. It then enables `BTShowFormKopf`, `BtShowForm2` and `btGespraechbeenden` on the menu dialog before calling `exec`. `Edit2Click` and `DeleteClick` handle the other two commands. None of this logic is wrong. The trouble is that names like `Edit2Click` or `BtShowForm2` don't say which command or which dialog is meant, so every reader has to work it out again.

I'll rename throughout instead of adding aliases or typedefs next to the old names. Aliases would leave two vocabularies for the same objects, and the old names would keep turning up in new code. The main window becomes a main-window class whose slots are named after their commands: insert, edit and delete. The dialogs become a header dialog, a message dialog, an own-code dialog and an insert menu. Their buttons become header, message and end-conversation buttons, and their headers are renamed to match. I'm deliberately leaving the state layer alone for now. `InsertButtons` keeps its `kopf`, `message` and `gespraech` fields, and `ProgramState` keeps `SelectedIndex` and `HeaderNpc`. Widening the rename there would mix a UI cleanup with model changes.

Everything that touches these types has to move in the same step. That covers the editor's member pointers, its destructor and the startup sequence that builds each dialog between progress advances. The progress bar window is renamed too. The destructor order must stay as it is: the main window goes first, after `saveSettings`, and then the dialogs. The startup creation order and the `progress->advance(10)` steps must also stay as they are. One trap is that the tests find dialogs by object name; for example, `WhenShown(QStringLiteral("TFormMenue"), ...)` is used. Those object-name strings probably need to stay unchanged, or that lookup and the `Form()` helper will silently return nothing. I still need to confirm where the object names are set.

The tests need the same type and member renames: the `WhenKopfShown`, `WhenMessageShown` and `WhenMenuShown` callbacks, plus the widget fields for condition, NPC, name, speaker, listener, voice and text. Their assertions should stay exactly as they are. The menu's title stays "Menü". The header and message buttons stay enabled or disabled according to `kopf`. The own-code button stays always enabled. Edited and inserted list lines must come out identical. With only names changing, a clean build and an unchanged passing suite are what pin this down.